Importing a CSV file splits the whole text into a list of records before anything is merged, so large files hold every record in memory at once. Imports should merge records one at a time as the text is split, and give the same result. This should hold for the controller, the batch command, the benchmark and the tests.

Every caller today does ImportCsvRecords(..., SplitCsvRecords(text)). The whole decoded file becomes a QList of CsvRecord, and only then does the Importer walk it. I am adding an ImportCsvText entry point that feeds the Importer from a CsvRecordStream, one record per next() call, and then calls finish(). I am keeping ImportCsvRecords for callers that already hold records. The import controller, the batch run, the measurement tool and the test helper then switch to the text form. The steps argument still defaults to empty.

In the fuzz-style check problemImporting, the first import still takes the split records. I am making the second import go through the text path instead, and updating its comment to match. That way the idempotence check also compares the two paths: importing the same text again through the stream must add no item, line or chart. If the stream split records differently from SplitCsvRecords, this check would likely catch it.